Copying frames between two file-backed buffers, and saving a file-backed buffer as a WAVE file, both need a full-size bounce block up front. When the global heap is nearly full and cannot hold one, they stop and report out of memory, even though the work could be done in smaller steps. Both should still succeed on a tight heap, moving the frames in whatever step size memory allows. Only when no usable block can be had at all should they report out of memory. The frames copied and the saved file must be identical either way.

Right now copyFileToFile builds a local BounceBlock of kBounceBlockBytes: a GMEM_MOVEABLE GlobalAlloc, locked for the call. If that fails it reports kPlaceCopy, kDetailNoBounceBlock, IDS_OUT_OF_MEMORY. Its loop steps by the fixed constant. The save code has a SaveBlock class that is the same line for line and is also sized at kBounceBlockBytes. Its writeFileFrames loops on the same constant. So one failed allocation of a full block fails the whole operation.

I plan to move the block into a single shared store header. It will take the number of bytes the caller actually needs and expose size() as well as data(). The intent is that it asks for at most a standard block, and when GlobalAlloc refuses, it tries smaller sizes, so a small transfer never grabs a full block and a tight heap gets a smaller step. Both callers then step by bounce.size() and not by the constant. The copy passes its byte count, and the save passes FrameBytes of the buffer's format and frame count. writeWave and writeFileFrames take the block object, so the full-block/last-block split, with its kDetailBlock and kDetailLastBlock reports, follows the real size. Edge cases need care. A zero-byte request, such as a save of an empty buffer, must still yield a usable block or skip cleanly. When nothing at all can be allocated, the existing out-of-memory report must stay, so the current no-bounce-block test keeps passing.

Tests should stop hard-coding 16384 and be written in terms of kBounceBlockBytes. That covers the copy and save sizes either side of one block and across several blocks, and the disk-full and free-space offsets in the failed-save cases. A new test should cap memory at about a third of a block above current use. Both a copy and a save must then succeed, with exact bytes and no message box.